A trunk of the module ports whose members have different module types shows and offers the wrong speed on its port-screen row. The row follows the lowest member, so if that member has a fixed speed, no other speed can be picked for the trunk and the flexible member never receives one. Separately, saving an existing VLAN group under a new ID can strand a VID that is still some port's PVID. That should be refused, just as deleting that group would be.

Today ApplyTrunkSettings copies the lowest member's port settings onto the other members of a static trunk. A member keeps its old speed when its type does not offer the copied one. The port screen's row shows that lowest member's speed and offers SpeedChoices of the row's type. With two module types in one trunk, a fixed-speed lowest member therefore pins the row, and the trunk's speed can never be changed. The switch keeps no speed of its own for a trunk, so I will derive one. It is the speed of the lowest member whose type offers more than one speed, else the lowest member's own, and "" for an empty trunk. ApplyTrunkSettings copies that speed in place of the lead's. For a module trunk the row offers all six speeds, and each member still stores only the speeds its type allows. The rows in the other file need a moduleTrunk flag (ports from 24 up) and need to show the derived speed.

For VLAN groups, a changed ID leaves the old ID behind. I will refuse that on the same terms as CanDeleteGroup rather than write a separate rule. A new group (originalId 0) or an unchanged ID passes. Tests should pin down a mixed module trunk that saves a speed onto its flexible member while the fixed member stays as it was. They should also cover the "VLAN ID is a PVID in use" refusal in 802.1Q mode and acceptance in port-based mode.